When a FLIC file is cut off or damaged partway through its first frame, the decoder often stops quietly and shows whatever it has drawn, as if the file were whole. A file that ends before a chunk the frame still counts on, or a chunk that declares fewer bytes than its own header, should be reported as cut, with a message that says which chunk of the first frame is at fault. A second frame chunk should still end the walk quietly. Users need to tell a complete picture from a truncated one, and know where it breaks.

Today `FlicPicture::walk` follows the chunks from the file header through the first frame, spending `budget` on each sub-chunk. It fills `_failure` only in a few places: when the header of the first frame or of its first sub-chunk can't be read, and when a chunk runs past the end of the file. Everywhere else it just returns. If a later sub-chunk's header falls beyond the end of the file, nothing is said, because `subChunkSeen` is already true. A chunk whose size is below `kChunkHeaderBytes` ends the walk without a word, whether it is a sub-chunk, a chunk before the first frame, or the first frame chunk itself. A first frame chunk declaring less than `kFrameHeaderBytes` is also dropped silently. So a cut file is hard to tell from a whole one.

The fix is to report every way the first frame can be cut short, and to keep only one quiet exit: a second frame chunk, which simply ends the walk. I'll test `type == kFrame && frameCounter >= 0` first, before any size check. That way a later frame chunk ends things quietly whatever size it declares, which matches the old behaviour for a tiny later frame chunk. After that, a first frame chunk under 16 bytes gets its own "holds no frame" message naming the 16-byte header. The general under-6 check moves below the frame branch, so it only judges ordinary chunks.

To name the chunk at fault I'll replace the `subChunkSeen` flag with a count, `chunks`, of the first frame's sub-chunks that have been applied. It is incremented alongside `--budget`. The chunk at `at` is then "the first chunk of its first frame" when the count is zero, and "chunk N+1 of its first frame" otherwise. A small lambda builds that name. A second lambda builds the short-chunk message, which has three cases. Before the first frame it is "a chunk before its first frame". Before any sub-chunk has been applied, the first frame is missing entirely, so it takes the "holds no frame" prefix. Later, it is "FLIC file is cut at … : it declares N bytes, fewer than its 6-byte header". The header-read failure follows the same split. Before any sub-chunk it stays a no-frame message. After at least one sub-chunk, it becomes "FLIC file ends before/inside the header of chunk N of its first frame", depending on whether `at` is still inside the file.

Since "it ends" no longer fits every no-frame message, `kNoFrame` shrinks to "FLIC file holds no frame: ". Each caller that needs it then adds "it ends …" itself. The existing texts, such as "it ends inside the header of its first frame" and "it ends inside a chunk before its first frame", read the same as before. The message for a chunk of the first frame that runs past the end stays "FLIC file ends inside a chunk of its first frame", unchanged.

There are edge cases to keep straight. When `frameCounter` is negative, `chunks` is always zero, so the naming never claims a sub-chunk index before the frame exists. A walk that ends because `budget` reaches zero sets no failure. That is a whole frame, even if bytes follow. The under-6 check must sit before the size-versus-file check, so a zero or tiny size is reported as short rather than slipping through.

The test "chunk size below 6 ends the walk" no longer holds and has to become a check that the file is reported as cut, with its message. The tests should also pin down several more cases. A file ending before or inside the header of chunk 2 or later should name that chunk. A short first sub-chunk should give the no-frame message, and a short first frame chunk should name the 16-byte header. A tiny second frame chunk should still end quietly. The test helper now asks Pillow whether it loads each file, probably so these cut cases can be compared against another reader.